A forced activation behind a router can deadlock when a push callback calls ActiveAdapter. This happens, for example, when the callback registers another consumer while the renewal is destroying the communicator that is delivering the push. The renewal holds the adapter lock and waits for that communicator's dispatches to end. The dispatch waits for the same lock. Neither can proceed, and the client hangs for good. A push callback should be able to activate without force during a renewal. Both calls should then complete, and the renewed listener should be served. The header comment should state what is allowed.

Today a forced ActiveAdapter takes _adapterMutex and calls rebuildCommunicatorLocked. That function swaps out the communicator and proxy under _handleMutex, calls destroy() on the old communicator, joins the old adapter thread in _app, and then initialises a new communicator from _configs. All of this runs with _adapterMutex held. Ice's destroy() waits for every in-progress dispatch on that communicator to finish. A push callback running in one of those dispatches may call ActiveAdapter(cb, false), which blocks on _adapterMutex. The renewal waits on the dispatch and the dispatch waits on the renewal, so the two are deadlocked. The header currently forbids calling ActiveAdapter from a dispatch at all, but a callback that registers consumers needs to.

The fix is to finish the renewal's lock-protected work without waiting on the old communicator, and to wait for it only after _adapterMutex is released. I plan a small RAII holder that is declared in ActiveAdapter before the lock_guard. Because it is declared first, it is destroyed after the guard. rebuildCommunicatorLocked gets a reference to it. Instead of destroying and joining inline, it hands over the old communicator, the shared_ptr to the old adapter thread and the adapter ID, then resets _app. The holder runs destroy() and the join on a thread of its own and joins that thread in its destructor. The caller therefore still returns only after the old communicator is gone, which is the existing contract, but the wait happens outside the lock. The blocked dispatch can then take the lock, serve its activation against the new communicator and return, which lets destroy() finish.

I also considered just releasing the lock before destroying. That would force the rebuild to be split across a lock gap, and another activation could observe the half-renewed state. Collecting the retirement in a scoped object keeps the whole swap atomic. It only works if the new communicator can be built while the old one still exists. With a router the adapter is routed and binds no endpoints of its own, so there should be no port clash. This is the reasoning behind building it in parallel. The destroyer thread carries its own copy of the adapter ID for logging, so it does not touch `this` after the lock is gone.

There are some edge cases. If there is no old communicator, because an earlier rebuild failed, the thread only joins whatever adapter thread exists, guarded by null and joinable checks. If rebuilding fails and ActiveAdapter returns false, the holder still joins on the way out. If retire is never called, the destructor does nothing. A forced activation from a dispatch would still deadlock, because it would wait on its own communicator. The header has to say that callbacks may call it without force but never with force. The header also needs a forward declaration of the holder type and the new signature for rebuildCommunicatorLocked.

The test should route through the router and install a push callback whose first invocation signals that it has started and then parks. While it is parked, the test starts a forced renewal on another thread, waits until getCommunicator() returns something new, releases the callback, and has it call ActiveAdapter(forward, false). The test then asserts that the renewal returns true within a bound, that the in-push activation returned true, and that the adapter is active. If the two calls deadlock instead, the process should exit hard, because a normal teardown would hang.